Running a calculation still requires the caller to supply a ProblemRecord and hands results back by scribbling into it. Tests and other callers then dig through the solver's internal arrays, such as columnLower, rowValue, rowRelax and feedOutput, to find recipe percentages, nutrient levels, relaxation shares and stock consumption. That ties every caller to the record's row and column layout. The run's result should carry everything a caller needs: recipes per feed type, levels, relaxed rows with their shares, consumption, the selection and the working figures. The run tests should check behaviour through that result alone.

Today runCalculation takes a ProblemRecord by reference along with the tables, options and observer. It fills that record with the programme and its solution, and the caller reads it back afterwards. The run tests build an empty record in every case. They then check things like rec.columnLower[1] for a recipe percentage and rec.rowValue[2] for the protein level. They read rec.rowRelax[2] for the widened share and rec.rowValue[rec.rowCount - 1] for the stock row. They also pull rec.feedOutput and rec.totalOutput, and they use feedColumnSum from a shared test helper. solverProgressMinimum also takes the whole record, even though it only needs raw contents and the total output.

The trouble is that the record mixes three things: the input selection, the assembled programme layout, and the solved values. Every reader has to know which column belongs to which feed and which row holds which characteristic. The JSON export's levelsOf even redoes the price-row conversion by hand. The run should hand back a result that already says what the numbers mean. It should carry result.recipes, with per-feed lines and levels and a consumption array. It should carry result.relaxation as a list of relaxed rows with their shares, result.selection for feed outputs, and result.working for the total output. The signature then loses the record parameter entirely.

I could have kept the record as an optional out-parameter so the tests barely change. But then the result types would never become the real interface, and the layout coupling would linger. Dropping the record from the signature forces every caller onto the result.

In this test file I make runOn lose its record argument and add two small lookups. shareOf scans result.relaxation for a row index and returns 0 when the row is absent, because an unwidened row simply does not appear. That matters for proportionalInfeasibleAtOnce, which expects 0.0. levelOf finds a characteristic in feed p's levels and returns NaN when it is missing, so a wrong lookup fails loudly instead of passing as zero. The tests keep addressing row 2 by index, so that numbering still has to match what RelaxedRow::row reports. I should check that the relaxation list uses the same programme row numbering.

The checks on the result should pin down the same facts as before. The cost case keeps 80 and 20 percent and a protein level of 16. Relaxation shares stay as they were, including 0.51 after the uniform give-up. In the stock case, consumption of raw 1 equals the stock when it is used up; that is the same fact as the old next-to-last-row check. In proportional mode the recipe's tonnes sum to the feed output within 1e-9, which replaces feedColumnSum. In the current-product case, total output equals the sum of the two feed outputs. The feedsum.h include and the ProblemRecord using go away here.

Elsewhere, solverProgressMinimum now takes a Selection and the total output separately, and the progress test builds a Selection directly. Its NaN case still expects -2,000,000,000, 10 t still gives -2100, and 1e9 still gives -2,000,000,000. The JSON export rewrites recipeOf, levelsOf and feedsOf over the recipe types. The sensitivity test moves to Selection, lp::solve and assembled layouts with noRelaxation(). The rounding test moves to the recipe types as well. Any other caller of runCalculation still passing a record needs a look.